An interrupt, such as Ctrl-C, does not take effect while a large source file is being scanned for call sites. Choosing the calls in one big file can run for a long time, and the interrupt is only noticed after that whole pass is done. A stop request should end the scan of the file in hand soon, within a few thousand tokens. The file should then be reported as interrupted, and nothing built from the partial result should be used. Scans that are not asked to stop must behave exactly as they do today.

Right now `find_call_sites` builds a `SiteScanner` and calls `run()`. That loop goes through every token of the text with no way to leave early. `choose_calls` goes through `for_each_site`, so it also holds on until the text ends. The job code already has an interrupted flag in its settings, but the scanner never reads it. I want the scanner to take an optional `const std::atomic<bool>*` and return early from `run()` when that flag is set.

Loading an atomic on every token would put a cost on the hottest loop for no gain. Instead I'll keep a token counter and load the flag only when `(++tokens_ & 0xFFFF) == 0`, with relaxed ordering. That check runs right after each `feed`. A stop request then ends the run within a bounded number of tokens, up to 0x10000, which is more than the "within a few thousand tokens" promise in the header. The pointer defaults to null, so existing callers of `find_call_sites` compile and behave as before. `find_named_uses` has no stop request, so it passes `nullptr`. Returning in the middle of the loop leaves the scanner's state unfinished, such as the nesting and unclosed sites. That's fine only because callers are told the result is unused once stop is set. `choose_calls` has to check the flag after the scan and return early, before the sort and whatever comes after it. `convert_file` has to copy its `ChoiceAsked`, set `stop` from `settings.interrupted`, and fail the file with the interrupted message instead of reading `chosen`.

Tests should cover three things. First, a scan with a null or unset flag finds the same sites as before. Second, with the flag already set, a text longer than 0x10000 tokens stops early and reports only sites found before the check. Third, a text shorter than that runs to the end even with the flag set, because the flag is never read. I'd also like to see a test that an interrupted conversion reports the interruption and not a result built from partial work.